The cut-out command opens its component record set with an ordinary read and keeps it open while the user selects and places. That can hold the data source, so another host's store may be kept waiting or turned away meanwhile. The cut-out only adds records, so it should open the record set the way the store commands already do: reading no row and holding nothing.

In this file, OnSpeichern and OnSpeichernNeu open their record set through a file-local OpenForAdding before BeginTrans. It takes a CDatenbank_RuvaroDazizoru&, sets the filter to "1 = 0" and opens. Because no row is read, the transaction's first statement is a write. On SQLite, that write waits out another host's store, where a transaction that read first would be turned away. The cut-out in OnAusschneiden calls plain Open() instead. The record set now walks its result as a cursor, fetching ahead, so that open read can probably hold the data source for as long as the user takes.

Copying the helper into the cut-out's file would mean keeping two copies in step. I will move OpenForAdding into the shared module instead, taking any CRecordset&, and keep its explanation on the declaration there. Here the local definition goes, and each call site gets a short comment pointing to it. Adding through a set opened on "1 = 0" must still store every field that was set, including 0 and "". The recordset test for AddNew should pin that down.